The `saveDesignAs` shell command, given a library and a block name, should save the design as a new block straight away, with no dialog. Today a failed save only reports failure, with no reason given. The reason should appear on the status bar instead. Only the editable block window and the physical view should offer the command. Scripted saves need to work without anyone at the screen.

Right now `CKXTableDoc::SaveBlockAs` sets up the sub-project dialog in mode 2, calls `CreateSubProject` and returns whether the result is non-zero. When creation fails, the caller gets FALSE and nothing else, so a scripted `saveDesignAs work {bad name}` fails silently. I will keep the BOOL return, because callers only branch on it. On failure I will write "Block not created: " plus `dlg.GetLastError()` to the status text. That is better than raising a message box, which would stall a script and is exactly the kind of prompt this command should avoid.

The test needs to pin down several things. In window mode 1, `saveDesignAs work board_v2` returns 1, leaves no pending messages, and creates `board_v2.sch.design` in the `work` folder next to the library. The bad-name call still returns 1 as a word, and the transcript should contain "status: Block not created: ". After closing the app and reopening the same block in mode 3, the command still answers 1 but must not create `board_v3`, because only the editable block and the physical view offer it. The mode gating itself lives elsewhere and still needs a check. The test file needs `<filesystem>` for the existence checks and probably `rmx/server.h` for the close call.